Databases created before the list indexes existed should get those indexes when they are opened. If the indexes cannot be added, the database must still open right away and work without them. That covers a read-only archive, and a database whose tables are busy in another attachment. Today the DDL always waits on locks, so a busy table could hang the open indefinitely. Statements prepared before a reconnect also need some way to know they belong to a detached attachment.

Right now every FbTransaction is started with isc_tpb_wait, chosen from two static TPBs that differ only in read versus write. executeImmediate runs its DDL that way, so a CREATE INDEX on a table that another attachment holds blocks until that attachment lets go. For an upgrade step done as the database opens, I'd rather fail at once and carry on without the index. So I give the constructor a Wait argument that defaults to OnLocks, which keeps every existing caller's behaviour. I build the TPB from both flags instead of multiplying static arrays. I also add executeImmediateNoWait beside executeImmediate rather than changing the meaning of the existing call.

Separately, cached statements can outlive a close or reopen, and their handles then point at a dead attachment. I add a generation counter, bumped in open and close, so a holder can compare it and re-prepare. Tests should cover three cases: a plain old-schema database gains every list index, a read-only one opens without them, and one with busy strains opens promptly without them.